The TrueType font tests check lookup results, such as which face names are found and which are rejected, but nothing checks what the writer actually emits into the PDF for these fonts. The font dictionaries are what readers parse, and a stray space, a reordered key or a wrong CMap name could slip through unnoticed. Please add a test that writes a one-page document using a plain installed font, a CJK font under a Chinese code page and an embedded CJK font, and then pins the emitted font objects byte for byte. The file must also still be valid PDF.

The existing TrueTypeFonts tests, for example UnknownAndOverlongFacesAreNotFound, only call find_host_font and assert on the returned index. They never close a document and look at the bytes. So the serialization of the font objects is untested. That covers the simple TrueType dictionary with its Widths array, the Type0 and CIDFontType2 pair for a system CJK font, and the Identity-H embedded case with its ToUnicode stream. I want one test that exercises all three paths in one document and compares the output exactly.

The Chinese font's encoding depends on the code page. I set QUILLON_CODEPAGE to 936 with setenv before opening the document, which should select the GBK-EUC-H CMap and the GB1 ordering. I open the document with open_doc into test_output_path("fonts/truetype-objects.pdf") and begin a 300 by 200 page. I look up Arial and SimSun as non-embedded fonts and "WenQuanYi Zen Hei" with the embed flag set to 1. Each lookup gets an ASSERT_GE against 0, since the rest of the test is meaningless without the fonts. I show one string per font so that every font object is actually written, then end the page and close inside a scope so the doc_ptr is released before I read the file.

For the simple font I don't want to hardcode Arial's metrics, which depend on the installed font. Instead I rebuild the expected Widths text from d->fonts.rows[arial].widths while the document is open. The writer's layout is 16 lines of 16 entries, each entry preceded by a space and a trailing space after each line. My reconstruction has to match that spacing exactly, or the comparison is worthless. I anchor on the regex for the object header carrying /Name /F plus the arial index. Then I compare the fixed text that follows with pdf.compare at the match end: BaseFont, FirstChar 0, LastChar 255, the widths, WinAnsiEncoding, and the start of FontDescriptor. On failure I print about 400 bytes around the match so a diff is easy to read.

For SimSun I match the Type0 dictionary with /Encoding /GBK-EUC-H and the CIDFontType2 descendant. The descendant includes /WinCharSet 134 and the CIDSystemInfo for Adobe, GB1, Supplement 2. Note the missing space before /FontDescriptor and the lack of spaces before the Registry and Ordering parentheses. Those quirks are exactly what byte-for-byte pinning should freeze. Object numbers and references vary, so those stay as \d+.

For the embedded font I check several things. The BaseFont carries the ABCDEF+ subset tag, with spaces escaped as #20. The encoding is Identity-H with a ToUnicode reference, and the descendant has the Identity ordering and /DW 1000. The ToUnicode CMap body should map glyph 0000 to 4E2D and 0001 to 6587, because the string 中文中 reuses 中 and should yield only two subset glyphs. This checks deduplication and first-use ordering. The font file stream should have indirect /Length and /Length1 followed by "stream\r\n".

Finally, expect_valid_pdf(path, 1) confirms the document still parses with one page. I'll also check whether the test fixture restores QUILLON_CODEPAGE, because leaving it at 936 could affect later tests. That probably needs an unsetenv in teardown or at the end of the test.